Splitting a message's prefix into nick, user and host searches the whole prefix twice, once for '!' and once for '@', on every incoming line. Prefixes are short words, and one look over them should find both marks. The nick/user/host results must stay exactly as they are.

Right now SplitPrefix calls prefix_.indexOf('@') and then prefix_.indexOf('!'), so it walks the prefix once for each mark. The rest of the function only needs the first position of each. It decides hasUser from bang being present and coming before any '@', and it ends the nick at bang or at. I want one loop over prefix_ that records the first '!' and the first '@'. Both start at -1, and each is set only while it is still negative, so a second '@' or '!' later in the prefix cannot move it. I leave the hasUser and nickEnd logic untouched so the meaning stays the same. I am not adding an early exit. The prefix is short, and that would only add branches.

The edge cases are the ones indexOf already handled. A server prefix with neither mark leaves both at -1 and goes down the nickEnd < 0 path. A lone '@' gives a nick and a host. An '@' before any '!' makes hasUser false. A test should check nick, user and host for each of these shapes, and for a prefix with repeated marks.